The conversion tests and the conversion routines they exercise don't match the project's formatter output. Short helpers such as below/above, upper_char/lower_char, digit, IO_ITOC and IO_LTOC are written as one-liners. The long brace-initialized word and value lists are hand-wrapped in a different layout from what the formatter produces. Running the formatter therefore produces a large whitespace-only diff, which hides real changes in review and makes any format check fail. Both files should be brought to the formatter's canonical layout without any change in behavior.

Right now the test file defines below and above as single-line functions that call std::nextafter toward -INFINITY and INFINITY. The source file does the same for upper_char, lower_char, digit, IO_ITOC and IO_LTOC. The array and initializer-list literals are wrapped by hand: the nonsense-real strings in RealNonsenseIsNotValid, the logical words in LogicalWords, the float samples in DisplayTextIsShortAndExact, and the false_words/true_words tables in IO_TOKTL. The formatter's settings evidently disallow short functions on a single line. They also bin-pack or column-align braced lists differently, so the current text isn't a fixed point of the formatter.

The simplest fix is to run the formatter over both files and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. Adding suppression comments around the lists would keep the noise out of review but leave the code inconsistent with the rest of the project. The column-aligned layout the formatter chooses for the longer string lists, such as the nonsense list and the word tables, looks a little odd. Still, it is deterministic, and that is the point.

The thing to be careful about is that nothing semantic moves. Every string in the lists has to survive intact: "1.0000000000000e39", "\"YES\"", "  yes  " with its embedded spaces, and the empty string. The element order also has to stay the same, so the tests still cover the same cases in the same sequence. The function bodies (the character range checks, the ternaries, std::to_string, the ".TRUE."/".FALSE." literals) must come out token-for-token identical. Other files in the project may need the same treatment, so I'll probably run the formatter across the tree and review the rest separately.

No new test is needed, because behavior doesn't change. The existing suite is the check: IntegerTexts, RealNonsenseIsNotValid, LogicalWords and DisplayTextIsShortAndExact should all pass unchanged. A second formatter run over both files should produce no further edits.